The benchmark source and several test sources do not follow one consistent formatting style. Include lists are in arbitrary order. Template headers, small local structs, one-line lambdas and long string concatenations are laid out differently from file to file. Every small edit therefore risks unrelated whitespace churn, and reviewers have to separate style noise from real changes. These files should be brought into line with the project's formatting rules so that an automatic formatter leaves them untouched. Nothing the benchmark measures or prints, and nothing the tests check, should change.

This file is a small benchmark. It writes a forms.xml and a Script/script.pas into a temporary directory and loads a main form with a TdbEdit. It then compares three pairs of costs. The first is 100,000 events routed to an empty script procedure against the same number of direct `plain.call("Nothing", ...)` calls. The second is 1,000,000 reads of a Qt-bound property against reads of a property served by a C++ callback on a local `Counter`. The third is start-up of a generated 5,000-line script against compiling that text alone. Each timing goes through `median`, which runs the lambda five times. The logic is fine. Only the layout is out of step with the rest of the tree.

The inconsistencies are specific. The project includes are not sorted: "core/Dialogs.h" and "settings/AppContext.h" come before "app/..." and "controls/...". The Qt includes run QTemporaryDir, QFile, QDir. The template is written `template <class F>` with a space. `struct Counter { int v = 3; } counter;` is squeezed onto one line. The two timing lambdas put the whole for-loop inside braces on a single line. The long `big +=` concatenation breaks after the `+` operator. The other files I am touching have the same drift: unsorted includes, `template <class T>`, `{}` for empty constructor bodies, and operators placed at the end of lines. So the cause is the formatter's rules, not anything particular to this file.

I will reformat mechanically to the formatter's output rather than hand-tidy only the worst lines. Then a future formatter run will not reopen these files, which is the point of the exercise. In concrete terms, that means several things. Includes are sorted alphabetically within each group. The Qt group becomes QApplication, QDir, QFile, QTemporaryDir. The template header has no space. The local struct is spread over lines. Each for-body in the timing lambdas gets its own line. Binary operators lead continuation lines. A long second argument of `write` moves to its own line under the opening parenthesis. No identifier, literal or statement changes.

The risky part is include reordering. If any header relies on something an earlier include happened to pull in, moving "core/Dialogs.h" or "settings/AppContext.h" after "app/TfrmMainVorn.h" could break the build. In the library test the formatter also moves "script/lib/FunctionLibrary.h" to the top as the main header, which exposes whether it is self-contained. The header itself probably does not care, but I still need to build every affected target to confirm. String literal splitting is the other thing I check. Adjacent literals concatenate the same wherever the line breaks fall, so the XML stays byte-identical.

Beyond this file, the sibling test sources get the same treatment: sorted includes, `template<class T>`, `{ }` for empty bodies, and re-wrapped literals and expressions. Other sources in the project probably have the same drift and are worth a formatter pass too, but those still need a look.

No new test is needed, because behaviour is unchanged. What should hold is that everything compiles and the existing test suites pass unchanged. The benchmark should still print the same labels and rows with the same format strings. Running the formatter over these files afterwards should produce no further edits, which is the real check that the layout is settled.